When a class is bound a second time under the same name and type, the later set currently replaces or strips what was bound first. This happens, for example, when a level binds a constants-only version of a class into the main set. Scripts then lose methods, constructors or operators they already use, and objects made earlier stop behaving like the whole class. The second binding should only add what the first lacked. Whatever was already bound stays as it is, whichever set is smaller. Objects made before or after the second binding should all see the whole class.

In ExportClass the class being exported is registered and its conversion paths are built. Nothing checks whether a record of the same type and full name is already there, so the later declaration probably wins. A smaller set bound second, such as a constants-only class, then hides the constructors and methods of the whole one. Replacing is wrong, and so is ignoring the second set, because that would drop additions like an extra constant. So in ExportClass I look up the present record by type name. When it is a different object with the same full name, I merge into it and carry on exporting that record instead.

The merge goes on GenericClass as TakeMissingFrom, plus an early return when other is this. Methods move only for names where FindMethodRun finds no run. After that I stable_sort m_Methods with NameLess so name lookups keep working. Operators move by id through AddOperator when FindOperator misses. Members and constants move by name, compared with strcmp. Constants are host records, so only the list entries move. Bases move through emplace, so a base type already present keeps its first adapter. Constructors come over only when this record has none. Anything not taken stays in other, so whatever later cleans up other still owns it.

Operators need one more step. The metatable for the class's objects may already exist, so RefreshOperators reads the storage global table by full name and installs a proxy closure for each operator. Objects made before the rebind then see the operators too.

The test should cover both orders. Bound whole first, then smaller: an object made earlier still has Text, and KIND keeps its first value. Bound smaller first, then whole: the constructor and Text appear, KIND keeps the smaller set's value, and EXTRA survives. Both runs should produce no reports.